The shared game state lumps the whole run into one world object and one bag of flags, and the single client view does everything. The state should split by concern: program flags, session, current scene, map transfer and editors. Views should split the same way, and headers should move to where their code lives. That keeps ownership clear. The connection tests should build and pass against the new layout without changing what they check.

The connection test includes the debug window and dispatch headers from net/, and the message box from platform/. Its debug-echo test toggles flags.DebugEcho around a recording view that overrides DebugEcho to call EchoReceivedMessage. With the state split, DebugEcho lives in the program flags struct, which the test reaches as program. The old Flags struct goes away, with GettingMap moving to the transfer state and the editor booleans to the editor state. So the test must set program.DebugEcho on entry and clear it on exit. The include paths follow the moved headers: menus/debug_window.h, dispatch/dispatch.h and widgets/msgbox.h.

The recording view now derives from all four view interfaces, installs itself through views::Install, and has a default no-op DebugEcho. The test's local EchoView override still applies. I'm keeping the behaviour pinned exactly. The debug window becomes visible, and its text shows both names, SayMsg and unknownthing, as "Processed Packet" lines. The flag is cleared afterwards so it does not leak into other tests. Whether the other tests in this file touch moved state still needs a look.